When the GPS receiver is unplugged and plugged back in, the serial link should heal on its own. Today the tests only show that a manual reopen works on a new device name. Nothing covers a receiver reached through a stable link such as /dev/serial/by-id, and nothing covers whether the program notices the return. I want a replugged receiver reopened automatically at its old settings, with exactly one log line when it goes and one when it comes back. A port that never opened should not be retried. Modem-line operations on a device without modem lines must fail at once, never hang.

Right now the Linux serial tests prove three things about an unplug. Once the pty master closes, the first read sees the hang-up. The readable handle drops to -1. A manual `SetDeviceOverride` onto a fresh pty followed by `Open` brings bytes back. Nothing reopens the port without help, and nothing writes to the system log. On real hardware the receiver usually comes back under a different ttyUSB number, while the by-id symlink keeps its name. So the useful behaviour is to keep the link path and reopen whatever it points to once it exists again.

I'm putting a `SerialLinkWatch` over the port and the `SystemLog`, and calling `Check()` periodically. I'll drive it by hand in the test and give the log a `SimulatedSystemClock`, so the log lines are deterministic and nothing sleeps. I'm not retrying inside `CSerialPort::Read` or `Open`. The port would then need to know about logging and timing, and a failing open would notify on every attempt. The watch only needs to remember that the port was open and got closed by a hang-up.

The edge cases decide the shape of the test. First, a port whose first `Open` failed, because the link is missing, keeps its single notifier message. `Check()` must not open it, even after the link appears. Only a manual `Open` counts. Second, after the unplug I unlink the symlink, and several `Check()` calls in a row must leave the port closed without logging anything. Third, once a new pty is linked under the same name, one `Check()` reopens it. The slave must be at B4800 again, which proves the original parameters were reused and not defaulted. A further `Check()` while the port is open adds nothing. The log must hold exactly "GPS receiver on <link> disconnected" and "... reconnected". The notifier must still hold only the original open failure, so the disconnect and reconnect reach the log, not the notifier. I'm also moving the "idle line returns at once, empty" check into this test. It needs an open port there anyway.

Modem lines are the other hang risk. A pty has no modem status and no interrupt counters. If the CTS/DSR wait code tried to wait on an edge there, it would block forever. I'll test the modem-line part on its own by attaching it to a raw pty fd. `SetEventMask` must fail, both for CTS and for a mask naming neither CTS nor DSR. `WaitLineEvent(-1)` must return `Failed` immediately. `CancelWaits` with no waiter must return. After `Detach`, `GetModemStatus` and `SetEventMask` must fail. If that class turns out to be split out of `LinuxSerialDevice`, the device probably just forwards to it, and I still need to check that.

To keep the file lean I'm folding the standalone raw-settings test into the per-rate loop. Each standard rate then checks both speeds, the cflag/iflag/lflag bits, and VMIN/VTIME at zero. The closed-device checks move into the GetCommState test: errno from `Open`, a zero read, the refused event mask and the failed wait. Nothing is lost, only regrouped.

Beyond this file, the watch needs to be wired to a timer wherever the port is owned. `SetDeviceOverride` has to keep the link path rather than resolve it, and the test helpers need a log-file reader. Those pieces probably belong in their own files, and I'll check them as I go.